The module B pass code is hard to read and easy to get wrong. Textures, render modes, blend modes and quad draw modes are passed as bare numbers like 37, 58, 1, 5 and 2. Two blur and quad-drawing calls take a dozen positional floats, so nobody can tell which value is the angle, the axis, the base colour or the tint without opening the callee. I want these passes to say what they mean, consistent with how the other modules are being tidied. The rendered output must stay exactly the same, frame for frame.

Right now `SetCubePass` sets `renderMode` to 1 and `blendMode` to 1 for the back-face pass, then 5 and 2 for the front-face pass. `DrawSwarm` starts billboards with texture 37. `DrawClosingMode1` puts texture 58 into `fullTextures[0]` and draws quads in mode 1 and then mode 3. The same function calls `DrawTargetQuadTransformed` with eleven trailing positional values. `DrawClosingMode0` calls `GridBlur` twice with fifteen arguments each, and only the three base values and the last three tint values differ between the two calls. The code is correct, but reading it means remembering a numbering scheme and counting commas.

I want one shared set of names. I'll include the texture-name header that the other modules also use. Texture 37 becomes `kTextureFirstCloud` and 58 becomes `kTextureGreetings`. For the modes, render mode 1 becomes `kRenderTextured` and 5 becomes `kRenderLitAddedPass`. Blend mode 1 becomes `kBlendAdditive` and 2 becomes `kBlendAlpha`. Quad mode 1 becomes `kQuadAlpha` and 3 becomes `kQuadColour`. The names carry meaning only if their values match the numbers exactly. I still need to check each definition against the literal it replaces, especially the blend pair, where additive being 1 and alpha being 2 is easy to swap.

For the long calls, a small parameter struct reads better than inline comments next to positional literals, and it lets the second `GridBlur` reuse the first setup. For the echoes, I'll fill a `QuadPlacement` with x and y from `bandPhaseA` and `bandPhaseB`, `scale` from `ModuleBEchoScale(f)`, `angle` of -40 and `axisZ` of 1. The old call passed 0 for the X and Y axis components. That only carries over if the struct's defaults are zero, so I need to confirm that. Building the placement once, outside the twelve-iteration loop, also makes it obvious that every echo is drawn with the same placement.

`GridBlurSpec` works the same way. I'll set `strength`, `rows`, `columns`, `values`, `base` and `tint`. The old calls also passed 1, 1.5 and 1.5 before the strength, and those values now have to come from the struct's defaults. I need to check that those defaults are exactly 1, 1.5 and 1.5, or the blur radius and pass count change silently. The second call reuses the same spec and changes only `base` to {1, 0.2s+0.8, 1} and `tint` to {0, -2.25, -3}. That matches the old arguments, and the fields left untouched are identical between the two calls. I'll add short comments that say why one pass is additive (GL_ADD) and the other multiplies (GL_MODULATE). That intent was invisible in the positional form.

I'm leaving the `BlurTarget` call in the `s == 0` branch and `BandBlur` alone. They keep their positional form for now, and converting them can follow with the same approach. Other files have similar magic numbers in their `ObjectLook` tables, so they need the same constants. Those edits should land together so the header and the mode names exist everywhere they are used.

A test should pin down that nothing renders differently. The strongest check is a frame capture of module B at times covering both closing modes and both cube passes, compared pixel for pixel against the current output. Beside that, a compile-time check that each new constant equals its old literal would catch a future renumbering. So would a check that a default-constructed `QuadPlacement` and `GridBlurSpec` hold the values the old calls passed: zero X and Y axis, and 1, 1.5, 1.5 for the blur.